An exception thrown from a handler that a Qt signal calls directly escapes into Qt's signal delivery code instead of being shown to the user. Such errors should appear as the usual error dialog, and the application should keep running normally.

In this file, suitActivations connects focusWindowChanged to a bare lambda. The lambda reads QApplication::activeWindow, prunes the activations vector with std::erase_if, and appends the new window. Nothing catches an error raised inside it, for example an allocation failure in emplace_back. Any such error would unwind through QGuiApplication's signal emission, which is not built to carry exceptions. The same pattern shows up across many connections: dialog button clicks, context-menu requests, and serial port errors. I'm wrapping the lambda in Commande from numerics/protege.h, the same way those other connections are being wrapped, rather than putting a try/catch in each handler. That keeps the error reporting in one place. The context object qApp stays as it is, so the connection's lifetime does not change.

The handler here takes no arguments, but the signal passes one. So Commande has to forward only the arguments the callable accepts, the way Qt does for ordinary slots. The test should pin down both sides. A wrapped handler gets the leading signal arguments it asks for, including through a member-function form. A thrown error reaches the dialogue service as an error message instead of propagating out of the emit.